This file's character walks pair any lead byte with the next non-NUL byte, even when that byte cannot be a trail (a quote, 0x7F, 0xFD). The next character, such as an ASCII letter or quote, then gets swallowed. The walks should find the same Shift_JIS character boundaries as the shared walk used elsewhere in the project, so cuts and lookups agree.

Today `CharLength` returns 2 whenever `IsSjisLead(*p)` holds and `p[1]` is not NUL. `WholeCharsLength` likewise steps two bytes past any lead byte unless that byte ends the text, stands before the NUL, or would overrun `count`. So "\x95\"" counts as one character here, while `layer::SjisCharLength` splits it into two. I want both functions to ask `layer::SjisCharLength`, which pairs a lead only with a real trail byte. For `CharLength` I pass a two-byte view at `p`. Reading `p[1]` is fine because `*p` is not NUL, so the next byte is at worst the terminating NUL, and that is no trail.

In `WholeCharsLength` I keep the NUL stop and the `count` limit. I also keep leaving out a lone lead byte whose trail cannot be seen: at the end of the text, before the NUL, or with its trail falling exactly at `count`. A lead followed by a non-trail byte inside the range now advances by one, so the following character is kept. I must check that the unqualified `SjisCharLength` resolves here, probably with a using-declaration beside `IsSjisLead`. Tests should cover a lead before a quote or 0x7F, a lead before the NUL, a lead at `count`, and 0x5C as a trail.